When a charger tile is dragged to a new place, storing its position means copying and rewriting the whole displayed-values record for that layout. This is wasteful, and it can overwrite other fields changed meanwhile. Moving a tile should update only that layout's position, atomically.

Today TUSBDevice exposes AngezeigteWerte and AngezeigteWerteInGruppe only as whole-record getters and setters that go through Lies and Schreib. A tile that only moved has to read the full TAngezeigteWerte, patch Fensterposition, and write it all back. Between the read and the write, another thread could change a different field of the same record, and that change would be lost. The new tile frame code probably needs to report moves often, so this round trip matters.

I am adding SetzeFensterposition(inGruppe, Left, Top). It takes FLock once, picks AngezeigteWerteInGruppe_ or AngezeigteWerte_ by the flag, and sets only Fensterposition.Left and Top. Width, height and the other entries stay untouched. The header needs the declaration. A test should check that the right layout changes for each flag, that the other layout and the non-position fields keep their values, and that Fensterposition fields other than Left and Top are unchanged.